When a looping stream wraps back to its loop target and the first event there has a zero wait, the streamer forces a one-tick wait and takes that tick back out of its carried rounding. For a loop with a long pass this needlessly bends the timing around every wrap. For a loop whose whole pass is shorter than one scheduler tick, the debt grows on every pass and timing drifts without bound. Wrapping should leave timing exact whenever a pass takes at least a tick. A wait should be forced only when a pass is shorter than that, so the stream never spins without time passing. Both the chip and DAC streamers need this.

Today `setUp` reduces the loop to a bool: `looping` is true when the song has a loop end and `loopsFrom` finds some event from the target onward with a non-zero `dt()`. After a wrap, `quantumElapsed` in both `ChipStreamer` and `DACStreamer` checks whether the rounded wait is zero. If it is, it returns 1 and does `carry -= 1.0`. The guard looks only at the first event after the wrap, not at how long a pass is. A long loop that happens to start with a zero-dt event gets an extra tick it then has to pay back. A loop shorter than a tick pays a full tick of debt every pass, and that debt keeps piling up in `carry`.

I'll keep the pass length instead of the bool. `loopTime` will hold the summed event ticks from the loop target to the end, computed by `timeFrom`, or 0 when the song has no loop. Zero still means "no loop", which covers the old case of a loop with no time in it, so the `!looping` checks simply become `loopTime == 0`. `DACStreamer` uses target 0, as before. A shared `waitAfterWrap` returns 1 only when the rounded wait is zero and `loopTime * period * schedulerRate` is below 1.0. It does not touch `carry`. A short loop then really plays at one tick per pass, instead of running up a debt it can never pay back. A long loop may return 0 after a wrap, and that is fine because time passes within the pass. Comparing the whole pass, rather than the first wait, is what tells these two cases apart. The header comment and the field comment need updating to match.

Tests should cover three cases. First, a loop of zero total time stops just like an unlooped stream. Second, a long loop whose first event has dt 0 gets no extra tick at the wrap and keeps exact total timing. Third, a pass shorter than a tick returns exactly 1 per wrap over many passes, with `carry` not drifting, for both streamers.